The web options dialog covers only content types, gzip, the site root, verify after send and all-or-nothing. Nothing in it says how the device is talked to. Some devices drop requests, answer slowly, or take only one request at a time. Against such a device an operator has no way to allow retries, to change how many requests are in flight, to change how many image bytes go in each write, or to capture a trace for diagnosis. These choices should be made in the same dialog, kept between runs, and used by Send. Each value must stay within limits the device protocol accepts.

Today CWebOptionsDlg builds its controls from the dialog resource. It fills them from a SendOptions and hands them back through Options(): content types, gzip, the trimmed site root, verify and all-or-nothing. It also has a folder chooser that tests can replace through SetFolderChooser. SendOptions probably now carries a TransferOptions and a trace file path, but the dialog gives the operator no way to reach either. So the new link settings can only ever hold their defaults: no retries, one request in flight, 128 bytes per request.

I want four new controls from the resource: retries, window, chunk and a trace file field with its own browse button. Each gets an object name, like the existing controls, so tests can find it. Retries is a fixed combo box from 0 to kMaxRetries, where the item data is the count and the index equals the value. Window lists 1 to kMaxWindow and then a translated "auto" entry whose data is -1. Auto sits at index kMaxWindow, so when loading, autoWindow selects that index and otherwise the index is window minus 1. I use combo boxes rather than spin boxes because the choices are small and bounded, and because auto is not a number.

Chunk size is different. Any even count from 2 up to kLargestChunkBytes (244) is valid. So I make that combo box editable, give it a QIntValidator over that range, and offer the usual sizes as suggestions: 128, 192 and 244. The validator still lets through intermediate text, an odd number or an empty field. Options() therefore clears the low bit so an odd value rounds down to the even one below it. Anything then outside 2..244 falls back to kDefaultChunkBytes rather than producing a request the device would reject. That case includes an empty field, which toInt reads as 0, and 1, which clears to 0.

The trace file is free text, trimmed and converted through UTF-8 so that paths with non-ASCII characters survive. Its browse button uses a save-file dialog with DontConfirmOverwrite, since the trace may be a new file or an existing one that gets appended to or replaced. Asking the operator to confirm an overwrite would only be noise. As with the folder chooser, SetTraceChooser lets tests swap the dialog out, and it ignores an empty function so the default chooser stays in place. An empty result from the chooser leaves the field unchanged. I keep ChooseTraceFile in an anonymous namespace because only this file uses it.

Elsewhere, LoadSendOptions and SaveSendOptions must persist the new keys. On load, each value that is out of range, unparsable or an odd chunk size falls back to the default, and the window is stored as "auto" or as a number. The resource needs the new control ids, kWindowAuto and space for the controls, and the header gains the members and the chooser setter. Send must also pass the transfer options through to the link.

Tests should check several things. A retry setting of 0 and the top of each range come back out of Options() exactly. Auto selection round-trips. Odd and out-of-range chunk text is corrected as described. The trace chooser fills the field. A window test can pick retries and a window against a device that drops requests beyond one in flight, confirm that the Send still succeeds, and confirm that the choices are written to the ini and reloaded. The translated labels should also fit the dialog.